Some path layers, stroked curves in particular, can carry more geometry than one storage binding or one data texture of the device can hold. Today the only draw helper compiles a fresh shader and pipeline for every draw and always records 4-vertex triangle strips, so such a layer cannot split its data into several draws cheaply, nor draw with another topology or vertex count. I want large layers to render in several parts sharing one compiled pipeline, with the caller choosing topology and vertex count. Layers also need to know how many elements one data texture can hold.

Right now `draw_instanced_strips` does everything in one go. It builds the bind group layout and the bind group from `bindings`, compiles the WGSL module, makes a pipeline layout and a render pipeline fixed to `WGPUPrimitiveTopology_TriangleStrip`, optionally with one per-instance vertex buffer layout. It then sets the viewport and scissor to the plot rectangle and records `draw(4, instances, 0, 0)`. All of these objects are dropped when it returns. That fits a layer that draws once. A stroked curve whose points or segments exceed the device's binding size has to be split into parts, each with its own buffers. Calling this helper once per part would recompile the same shader and rebuild the same pipeline every time, and it still could not draw anything other than 4-vertex strips.

I want to split building from drawing. A `LayerPipeline` object will own what can be shared across draws: the bind group layout and the render pipeline. It will also keep a copy of the bind group label, stored as a `std::string` so it stays valid after the `DrawLabels` the caller passed in are gone. The shader module and pipeline layout are only needed while the pipeline is being created, so they can be dropped when the constructor returns, just as they are dropped now. I keep the layout as a member because each later `draw` has to create a bind group against it. Topology becomes a constructor argument, and the vertex count becomes an argument of `draw`. The instance buffer contributes its attribute layout at construction and its buffer at each draw. Each part has its own buffer, so `draw` takes `instance_data` again.

Another option is to cache pipelines inside the existing helper, keyed by WGSL. That adds hidden global state and lifetime questions about the device. An explicit object that the layer holds for the length of one render is simpler, and it makes clear that every draw's `bindings` must match the layout that was built from the constructor's `bindings`. I'll note that contract in the header comment. `draw_instanced_strips` stays as a thin wrapper that builds a triangle-strip pipeline and draws 4 vertices, so existing layers keep working as they do now.

Each draw keeps the existing behaviour: it computes the scissor and returns early when the plot rectangle has no area in the output, because an empty viewport would invalidate the whole pass. It sets the viewport and scissor again on every call, binds the pipeline and group, and calls `gpu.check()` after recording. Reapplying the viewport on every draw costs little, and it means each part can be recorded without relying on state left by the previous one.

Layers that split their data by texture also need to know what one data texture holds. `data_texture_capacity` returns the square of `max_texture_dimension_2d`. I widen the side to 64 bits before multiplying, because a large maximum dimension squared would overflow 32 bits. Callers such as the stroked-curve splitting, which is driven by a byte limit per binding, will need a look to make sure they use whichever limit is tighter.

For tests, I'd pin down that every layer that goes through `draw_instanced_strips` renders exactly as before. I'd also check that a layer split into several draws through one `LayerPipeline` produces the same image as the unsplit draw when the limits allow a single draw. A plot rectangle entirely outside the output should record nothing and leave the pass valid. `data_texture_capacity` should equal the device's largest texture side squared, with no overflow.